The matched-lines search reads text in fixed-size pieces. The tests only ever use the default piece size, which in practice is larger than the whole sample text. Nothing checks what happens when a line break, a CR LF pair or a UTF-16 code unit is split across two pieces. If a boundary like that is mishandled, line numbers or line bytes can come out wrong, and only on large files, where it is hard to notice.

What is wanted is a way to run the search with small pieces. There should also be a test showing that the lines and line numbers found agree with the plain line splitter for byte, UTF-16 LE and UTF-16 BE text, whatever the piece size.

At present `FindMatchedLines` builds two `TextReader`s over the string and calls `MatchLines`. `MatchLines` then runs a default-constructed `ContentScanner`, which uses `ContentScanner::kPieceSize`. A test string of a few dozen bytes therefore probably fits in one piece. The code that carries state across piece boundaries, such as a CR waiting for its LF or half of a UTF-16 unit, is then never exercised by these tests.

I want to pass a piece size through. `MatchLines` gets a trailing `pieceSize` parameter that defaults to `ContentScanner::kPieceSize`, so its existing callers do not change. It hands this to `ContentScanner(pieceSize)`. `FindMatchedLines` gets the same parameter and forwards it. The header declaration of `FindMatchedLines` still needs a look. If I want existing calls with four arguments to keep compiling, it probably needs a default there too. The new test always passes all five arguments.

Another option is a test-only reader that returns short reads. But the piece size is what the scanner itself splits on, so setting it directly is simpler and targets the boundary logic.

For the oracle I use `SplitLines` on the text without the BOM, plus a naive search. Each split line is case-folded with `FoldCase`, and I look for the folded keyword. A hit counts only if it sits at an offset that is a multiple of `UnitSize(unit)`, so UTF-16 matches are aligned. Each line counts once. Line numbers are 1-based split indices, and the expected bytes are the split line itself.

The random alphabet covers the edge cases. It has CR and LF on their own, which produce CR LF pairs and lone breaks. It has both cases of a and b for case folding. It also has U+0A0D and U+0D0A, whose single bytes look like CR or LF but are not breaks in UTF-16. Byte texts draw only from the first eight letters. Half the UTF-16 rounds start with a BOM, and those must not shift line numbers. The rounds cycle through byte, UTF-16 LE and UTF-16 BE, filtering the keyword forms to the one code unit. Piece sizes 1, 2, 3 and 5 cut through units and pairs at every offset, and 4096 serves as the one-piece baseline.

The test should pin down that for every text and every piece size, both the list of line numbers and the list of line bytes equal the splitter's exactly. On failure it should print the text and the piece size so a case can be reproduced. A fixed seed keeps it deterministic. I also check that more than 300 matching lines are seen in total, so the test cannot pass trivially on texts that never contain the keyword.